The "Next Up..." flow code has accumulated duplication and leftovers. The lineup-check error handling has two catch branches that do the same thing. The flow code decides runner label visibility itself even though that belongs to baserunner advancement. The hand-cursor value is defined in the flow's constants rather than with the shell. Stale placeholder comments and unused replay constants remain. I want this tidied, with gameplay behaviour unchanged, so each concern lives in one place.

Today lbl_Command3_Click runs CheckLineupPositions and PreparePlay inside a try with two catches, one for PositionError and one for std::exception, and both just call PositionFailure. PositionError is an empty struct, so the second catch cannot catch it. If I make PositionError derive from std::exception, the single std::exception branch covers both cases and the duplicate goes away with identical behaviour. A test should throw a PositionError from the lineup check and confirm PositionFailure still runs. At the end of PreparePlay the flow loops over lbl_1Brunner, lbl_2Brunner and lbl_3Brunner and shows each only when its caption is non-empty. That is baserunner display logic, so I hand it to p.advancement.RunnerVisibility(). It should probably keep the same rule, with an empty caption meaning hidden, and a test should check that for each base.

The hand-cursor constant 32649 is a shell concern. I move it into the shell tables header as shell::kHandCursor, include shell/Tables.h here, and qualify the use in lbl_Command3_MouseMove. Any other users of the old unqualified name still need a look. The replay join and extension constants appear unused by the flow, so I drop them. I also clear out stale section comments in FlowVars and Options. In Main's constructor the timer loop now only disables the timers, and Timer1 gets its 1 ms interval explicitly. The others still need their intervals checked against the settings that follow so none is left unset.